The readable-text collection that walks every widget and its actions misses the accessible name and description of widgets and the status tip of actions. The dialogs and the morph window now carry these texts, and screen-reader users hear them. They should be collected and checked like the titles, tooltips and button labels already are.

Today addTextsOf walks each widget under the top widget. It records the window title and tooltip, button and label texts, and for every action its text and tooltip. The accessible name and accessible description are never read, and neither is an action's statusTip. Those are exactly what a screen reader announces. The morph window and the save dialog now set accessible names and descriptions, so a missing translation or an odd string there would go unchecked. The fix is to call add for accessibleName and accessibleDescription next to title and tooltip, and to call add with the action's statusTip as "action description". Each gets its own kind label, so a reported text says where it came from.

Empty strings are an edge case. Most widgets have no accessible name, so add probably skips empty text already, as it must for tooltips; that still needs a look. A test should find, for example, the morph slider's accessible name among the collected texts.